The history's trails are being read on a background thread instead of inline, and the verification dialog needs to wait for them. Today the dialog starts its checks as soon as the user confirms. The trails decide which missing links get looked at twice, so a run that starts before they arrive makes that choice without them.

The dialog should hold the run until the trails are in, and show itself as running in the meantime. Stopping during that wait should return to choosing links. Closing the dialog, or picking new links, should drop the pending start so nothing starts afterwards.

Right now `confirm()`, when the sheet is still choosing, moves the current index off the verify column and calls `m_scheduler->start(m_rows->checksToRun(), ...)` straight away, with `m_starting` around it. That only worked because the recorder used to read the trails synchronously. The recorder now reads them through the history service and reports through `ready()`. It also offers `whenReady`, which runs the callback immediately if the trails are already in and otherwise stores it, and `cancelStart()`, which forgets the stored callback. `BackgroundVerification` is being moved to the same pattern. So the dialog should pass its scheduler start to `whenReady` rather than calling it directly.

I need a waiting state the dialog can see, so I'll add `m_waitingForHistory`. `sheetState()` reports Running while it is set, because the user has already committed to the run. `updateButtons()` is called on entering the wait and again once the callback fires. Inside the callback I clear the flag, recompute `m_total` from `selectedCount()`, and start the scheduler as before. A second confirm during the wait does nothing. `cancel()` during the wait cancels the pending start, zeroes `m_total`, hides the progress bar and goes back to choosing; `m_scheduler->stop()` would be the wrong call there, since the scheduler hasn't started. `closeEvent` and `initializeFieldsWithSelectedLinkIDs` also call `cancelStart()` and clear the flag. Otherwise a late trails reply could start the old run after the dialog is closed or the rows are rebuilt. The recorder's own `m_reading` counter already discards stale replies, but the stored `m_start` callback is the dialog's to forget.

If the trails are already in, `whenReady` runs the callback synchronously, so that path behaves as before. Tests should check that: the scheduler doesn't start before `ready()`; the sheet reports Running during the wait; Stop during the wait returns to Choosing and no start happens when the reply arrives later; closing or reinitialising during the wait also prevents a start; and a run with trails already read starts at once.